Several corners of the scripting language misbehave or are not pinned down. An assignment whose right side is pure integer arithmetic must give exactly the same results and the same error codes as the same expression evaluated elsewhere, for example inside a tuple literal. That covers negative division and modulo, overflow, division by zero and undefined variables. String formatting with `$` must not cut output at some fixed width. `number()` on digit strings beyond the 64-bit range must return a real and must not wrap or fail. Subnormal real literals must parse, and values that underflow further must become zero.

The evaluator has two routes for integer arithmetic. An assignment whose right side is integer-only runs as a compact integer program. Any other context, such as a tuple literal, walks the expression tree. Each route does its own division, modulo, overflow checks and lookups of undefined variables, so they can drift apart without anyone noticing. A user cannot tell which route ran, so any difference shows up as a value that changes when the expression is wrapped in brackets. I want a test that runs the same expressions both ways and requires identical output.

To compare errors as well as values, I wrap each assignment in try/catch and store E[0], so a thrown error becomes its code. The setup holds a negative, a positive, a negative divisor, zero and the largest 64-bit integer. The expressions cover truncating division and modulo with mixed signs, chained multiplication, overflow in addition, multiplication and subtraction, division and modulo by zero, an undefined U, and promotion to real and to string. Equality between the two routes alone would also pass if both were wrong in the same way, so I also pin absolute values. -7 / 2 gives -3 and -7 % 2 gives -1, which means truncation toward zero. Overflow gives error 21027, division by zero gives 21011, and an undefined variable gives 21012. The tree form puts the expression in a one-element tuple literal. The comparison therefore also depends on a single-element tuple printing the same as the scalar, which I should confirm holds.

Formatting with `$` probably writes into a fixed buffer today, which would silently limit wide fields. The test asks for a 999-wide string field and a 600-wide float field, the float field both right- and left-justified. It then applies a `.5s` precision to the padded result, and takes a `.3s` prefix of a 1024-character string built by repeated doubling in a for loop. Checking strlen keeps the expected strings short while still proving that no limit applies.

`number()` on a 20-digit string has to fall back to a real: 1e+20 positive, and a negative value equal to -1e20. 9223372036854775807 must stay an integer and print exactly. That boundary is the point where integer parsing is probably giving up or saturating now.

For literals, my guess is that the parser treats the range error the C library reports for subnormals as a failure. 1e-310 and 4.9e-324 must be accepted as positive. Halving the smallest subnormal must give 0.0. 4.9e-324 must print as 4.94065645841247e-324, which fixes the output precision. 1e-400 must read as 0.0 and raise no error. The fixes belong in the integer-program compiler or executor, the formatter, number conversion and the literal scanner. The tests here describe the outcome, not those internals.